A population field tells whoever groups fiches only whether the value to compare sits in the "last characters" of the birth date, as a yes/no flag. How many characters that means (four, for the year of a dd/mm/yyyy date) is written separately in each place that needs it. The Statistique code should pass the actual number of trailing characters with each population field, and have one definition of the year's width that it and its consumers share, so the two cannot drift apart.

Right now the constructor and champsPopulation() build ChampDePopulation values whose second member is a bool: true for the birth-date field, false for sex. The comment in champsPopulation() says the year shows "in the last characters" of the birth date, but the field does not say how many. dansLaPopulation() uses naissance.right(4), with a comment explaining that dd/mm/yyyy ends in a four-character year. Whatever reads the flag probably uses its own 4 as well. So the width exists as a literal in more than one place, linked only by comments.

I want the field to carry the count itself. I add kCaracteresDeLAnnee = 4 in the anonymous namespace, with the dd/mm/yyyy explanation moved beside it. Then I pass it as the second member for the birth-date field in both the constructor and champsPopulation(), pass 0 for sex, and use it in dansLaPopulation(). I use 0 rather than a separate optional or an extra bool because "compare zero trailing characters" reads naturally as "compare the whole value" and keeps the struct at three members. That convention has to hold in the consumer, which still needs a look. A bool initializer silently converts to int, so I must replace every true and false at these sites, not just some of them.

The ChampDePopulation declaration must change its member from bool to an integer type. Each place that tests the old flag needs to switch to taking right(n) when n is greater than 0. A test should confirm that a birth-date field in champsPopulation() carries 4 with the year as its criterion. It should confirm the sex field carries 0 and maps "HOMME"/"FEMME" to "Homme"/"Femme". It should also confirm that dansLaPopulation still accepts a date like dd/mm/yyyy whose last four characters, trimmed, match the year and rejects others.